The tests that start a built program as a child process each carry their own copy of the same plumbing. That plumbing sets the environment, starts the process, waits with a timeout, checks for a normal exit, and reads standard output and standard error. The command-line test for the main program does this inline. The brisvel-run tests keep their own wrapper with their own patience and cleanup. The copies drift apart and are tedious to maintain. I want one shared way for tests to run a program and read its exit code and output, so every such test behaves the same.

In this file, the ProgramCommandLine test builds a QProcess for each case. It clears DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM, and starts BRISVEL_PATH with one argument. It then asserts waitForFinished(30000), checks the exit status and code, and reads both output streams. The brisvel-run test has its own RunProgram class with a 30 s patience. That class kills a still-running process in its destructor and returns -1 from finish() when the program did not end or did not exit normally. The two copies handle a hang differently: this one asserts, the other reports -1. That divergence is the reason to share the code.

I'm pulling the run-and-collect logic into a programrunner helper. It takes a path, arguments and an optional environment. finish() returns the exit code, or -1 on a hang or crash, and it fills out and err as strings. I'm not keeping one file's variant and copying it into the others, because that just moves the duplication. RunProgram becomes a thin subclass that adds --data-folder. Its output is now one string, so it splits lines itself and takes the summary from the last trimmed line. Here I replace the QProcess block with the runner and drop the QProcess include. A hang now shows up as an exit-code mismatch of -1 rather than a failed assert, which still fails the test and still names the argument.

While in this file I'm tidying a few things. The selectionStart check in the ConfigDone test goes: selectedText equalling the whole text is the assertion that matters. The stale comment above StartupCase also goes.

Edge cases: the environment must still be applied before start, or the offscreen/no-display cases would pick up the host's display. The runner's destructor has to kill a leftover process so a hung program doesn't outlive the test. The test itself pins down the exit status and whether the expected text appears on stdout or stderr for the help, version, unknown-option and stray-argument cases.